The knob's round scale (major ticks, minor ticks and value labels around the disc) has no test that checks where it is drawn. In particular, nothing confirms that the minor-tick alignment setting (inside, centre, outside) actually moves the minor ticks within the band of the major ticks, or that the show-ticks and show-labels switches remove them. I want the scale's geometry checked against a rendered knob so that alignment, tick length, label placement and the visibility switches cannot drift without being noticed, since these are what users see and tune in the designer.

The knob draws a scale around its disc. The major ticks span a band outside the disc edge. Minor ticks are shorter and are placed within that band according to TiTickMinorAlignment. Labels sit further out. The existing disc test already checks the disc edge in pixels at radius 30, where colour changes to clBtnFace at 31. I want the same pixel-level checking for the scale, using the same RenderToImage and At helpers.

To keep the geometry easy to compute, I set up a half-turn knob. SetRotationStartDegrees(180) and SetRotationMaxDegrees(180) with two major ticks put the 0 and 100 ticks on the left and right, and one minor tick lands at 50, straight up. With SetAutoSize(false) and SetKnobRadius(30), the major band runs from radius 34 to 42 and a minor tick is 3 long. The centre appears to be at pixel (75, 75), so the minor tick is a vertical run at x = 75. That gives three cases. Inside covers rows 34–36 above the centre, and outside covers 40–42. Centre covers 36–39, four rows, probably because the centred span falls on half-pixel edges. I make this a data-driven test. Each row checks that every row from bottom to top is clGray and that the pixel just past each end is not, so both the placement and the length are pinned down.

For the major tick at 100, I check radii 34 through 41 to the right of centre for black. I stop at 41, one short of 42, and leave the exact outer end pixel unchecked. Text rendering varies by font, so for the label I don't compare exact pixels. I count dark pixels, with qGray below 110, in a box around radius 61 (42 + 15 + 4) on the horizontal axis. More than ten of them means a label is there.

Last, I turn off SetShowTicksMajor, SetShowTicksMinor and SetShowTickLabels and render again. The major-tick point, the minor-tick point and the label point should then all be clBtnFace. That confirms each switch really removes its part rather than only changing its colour. I need to add roundScale and roundScale_data to the private slots next to disc.